When a draw line is judged straight from its bytes, its winning number is packed by a private copy of the rules that the UTF-16 path already uses. The two copies can drift apart. Both paths should share one definition so they always pack identical numbers.

Today `PlainDrawLines::WinningNumber` finds the digit run [number, digitsEnd). If that run is empty, or the line does not end there, it falls back to `DecodedWinningNumber`. Otherwise it packs the digits itself. It right-aligns them behind '0' padding, keeps the first three, and puts each digit in its own byte of a `uint32_t`. Its comment says outright that it mimics `PackedWinningNumber`. That function takes only a `u16string_view`, which is why the copy exists. I would rather make `PackedWinningNumber` a template over the character type and pass it `std::string_view(number, digitsEnd)`. Adding a second overload would just move the duplication somewhere else.

The shared version also range-checks each character. The empty case is already handled before the call, and the run is probably all digits by construction, so `kNoNumber` should not come back on this path. That is still worth confirming.

A test should feed the same numbers through both paths, as bytes and as UTF-16, with one, two, three and more than three digits, and expect identical packed words. The `DrawDigitLists` comment also needs updating to say one word per draw.